The scanner benchmarks measure HTML, CSS, JS, JSON, XML and embedded HTML, but nothing measures the TypeScript, TSX or JSX scanners. Their throughput on real declaration files and components is unknown, so a slowdown from new type-scanning work would go unnoticed. There is also no benchmark for a single long JavaScript line full of slashes that could each start a regular expression that never closes. That input would expose quadratic rescanning, and such a regression would go unnoticed too. I want benchmarks covering these scanners and this worst case, reporting MB/s alongside the existing ones.

Each benchmark today goes through the `Scan<Scanner>` template. It reads a corpus file with `ReadCorpusFile`, skips with a "cannot open" error if the file is missing, splits the text into lines, registers the scanner modules, runs the scanner over every line and sets the rate counters, including tokens/s. The file read and the measurement are in one function, so only text from a file on disk can be measured.

The TypeScript-family scanners, `TTSScanner`, `TTSXScanner` and `TJSXScanner`, have no entries at all. They are getting more type handling, for example a frame for "(" inside a type and conditions ("?") saved across frames. That makes their cost worth tracking on realistic input. For TS I'll use lib.dom.d.ts, a large declaration file. For TSX and JSX I'll use component files named components.tsx and components.jsx. These files are not in the corpus. They probably get copied in by a bench/typescript.sh script from npm packages, in the same way bench/xml.sh supplies the MIME database. I'll add a comment saying so next to the registrations, and the existing skip-on-missing path covers anyone who hasn't run the script.

The worst case I care about is `RegexEnd`. When `ScanSlash` sees a "/" where a regex may start, it looks ahead for the end. If each candidate "/" searches to the end of the line and finds nothing, one line costs quadratic time. The pattern "a=/[" repeated does this. Each "=" puts the scanner in a regex context, each "/" is a candidate, and the unclosed "[" means no later "/" can close a class. Such a file shouldn't live in the corpus, so I'll generate it in memory.

To do that I'll split the template. A new `ScanText<Scanner>` takes a `const std::string&` and does all the measuring. `Scan` keeps the file read and the skip, then hands the text to `ScanText`. This is better than writing a temporary file or copying the counter setup into a second function, because both paths then report identical counters. `ScanJsBrokenLine` builds the string up to `state.range(0)` bytes, adds a trailing newline so `SplitLines` sees one complete line, and runs `TJSScanner` on it. `ScanText` still calls `RegisterScannerModules`, just as before.

The line is built by appending the four-byte unit while the size is below the target, so it may overshoot by up to three bytes. That doesn't matter for MB/s. I'll register two sizes, 320 << 10 and 3200 << 10, ten times apart. The benchmark doesn't assert anything. The check is reading the numbers: MB/s should stay roughly flat between the two sizes, and a drop of about tenfold would mean quadratic behaviour. The comment above the function will say this, so whoever reads the output knows what to compare.

The new file benchmarks use millisecond units like their neighbours, and the broken-line benchmark does too. The existing HTML, CSS, JS, JSON, XML and embedded entries keep their wrappers and go through `Scan`, whose behaviour doesn't change.